Exporting a table to the app over a slow link takes far too long, because every source row costs its own statements and round trips. We want the outbound export to work in chunks when the configured batch size is above 1, while keeping the row-by-row behaviour for a batch size of 1. The database layer needs four things for that. It must read a large result, such as one full of photos, without holding all of it in memory. It must send many statements in one round trip, as a unit where needed, and report which one failed. It must look up result columns by name regardless of case. It must tell whether a table's engine supports transactions.

Today `Connection::select` runs a statement, stores the whole result with `mysql_store_result`, builds the field list inline and converts every row, wrapping a conversion failure in an error that names the column and the statement. Callers find a column only by its position in `fields`. Every statement is its own `mysql_real_query` call. The connection opens with only `CLIENT_FOUND_ROWS`, so the server refuses a text holding several statements. `tableInfo` reports columns and keys but says nothing about the table's engine. That is fine for a row-by-row export. A set-based export needs more from this layer.

First I pull the field building and the row conversion out into shared helpers, `fieldsOf` and `readRow`, so that `select`, streaming and batching all convert values the same way and report errors the same way. `readRow` also adds up the raw byte lengths into a running total. The result set then carries a `bytes` count and a `ColumnMap`. The map lowercases the names, and for a duplicated name `emplace` keeps the first position. `ResultSet` needs both new members in the header, alongside the new `BatchResult` and `BatchError` types.

For reading, I could keep calling `select` and slice the rows in the caller, but with photos that puts the whole table in memory. I could also page with LIMIT and OFFSET, but a grouped selection has no key to order by. So `stream` uses `mysql_use_result` and hands over a chunk once it reaches the row count or the byte budget, then one last partial chunk. Such a result keeps the connection busy until it is drained. I therefore set `m_streaming` through a guard that clears it even when an exception escapes, and `handle()` refuses any statement while the flag is set. `mysql_fetch_row` also returns null when the link breaks, so after the loop I check `mysql_errno` and fail rather than treat a cut-off result as complete.

For writing, I enable `CLIENT_MULTI_STATEMENTS` and add `executeBatch`. It joins whole statements with `;` for as long as they fit in `@@max_allowed_packet` minus 1024 bytes, with a floor of 64 KiB, and caches that value in `m_maxPacket`. A single statement larger than that goes alone and the server decides. It then walks the results with `mysql_next_result`: a negative return means done, a positive one is an error belonging to the next statement, so I advance the index before failing. When a transaction is asked for, I prepend START TRANSACTION, refuse if one is already open, and mark `m_inTransaction`. I also shift the reported position down by one and drop that first result, so positions match the caller's list. Any `Error` is rethrown as a `BatchError` carrying that position.

The chunk export has to know whether it can write its marker inside a transaction that rolls back together with the app rows. So `tableInfo` reads `ENGINE` from information_schema and sets `transactional` for InnoDB, XtraDB, TokuDB or ROCKSDB. Anything else sets the flag to false, and a missing row leaves it at its default, which still needs a look in the header.

Tests should cover these points:
- Streaming splits by rows and by bytes, and delivers the final partial chunk.
- An error in the middle of a stream is raised, and the connection is usable afterwards.
- `handle()` refuses a statement during a callback.
- A batch splits exactly at the packet limit and returns one result per statement, with affected rows or row sets.
- A failure in a transactional batch reports the caller's index.
- Column lookup ignores case.
- `transactional` is true for InnoDB and false for MyISAM.